Two CLI test suites each carry a copy of the same setup. It runs the CLI under the preloaded kill-point library, set to SIGKILL the process at a chosen call on a chosen path. Several tests also keep their own slightly different generators of incompressible bytes. The copies drift apart and make new crash tests tedious. The kill-point runner and the noise data should each live in one shared test helper.

Today the kill test's `RunKilled` and the killed-restore test in the as-of restore suite both do the same scoped sequence. Each appends `verify_asan_link_order=0` to `ASAN_OPTIONS`, because the library lacks the sanitizer runtime. Each then sets `LD_PRELOAD` to `VELKOR_KILL_POINT_LIBRARY`, sets `VELKOR_KILL_CALL`, `VELKOR_KILL_PATH` and `VELKOR_KILL_AT`, and calls `RunCli`. I'll put that in the harness as `RunCliKilledAt(args, call, path, at)` next to `RunCli`. That needs `<cstdlib>` for `getenv`. The method is guarded by `#ifdef VELKOR_KILL_POINT_LIBRARY`, so builds without the library still compile the harness. The env guards must be scoped to the single call so later plain runs aren't preloaded, and a function body gives that naturally. `RunKilled` becomes a one-liner, and the restore test drops its inner block along with the `<cstdlib>` and `<random>` includes.

For the data, I'll add `test::NoiseBytes(size, seed)` using the LCG with the top byte, which one file already uses, and swap out `Incompressible` and both `Binary` variants. One `Binary` used a different LCG and `Incompressible` used mt19937, so those bytes change. The tests compare restored output against the same generator, so they should hold. The kill tests should still exit with 128+SIGKILL.